When a translation service's failure message holds something that looks like markup, such as `<b>Slow</b> down`, the window renders it as rich text. This happens in the failure dialog, the service tooltip and the services dialog labels. The service's words should appear exactly as sent. The tests should be able to confirm this.

The test helper `AnswerModalBox` polls for the active modal `QMessageBox`, records its title, text, icon and standard buttons into a `ModalBox`, and clicks OK. Once `showFailureMessage` sets `Qt::PlainText` on its box, the window test needs to check that the dialog really shows the text plainly. The helper records nothing about format, so comparing the text alone cannot tell plain text from rich text.

I'll add a `format` member to `ModalBox`, defaulting to `Qt::AutoText` like a fresh QMessageBox, and fill it from `box->textFormat()`. I'll use a new field rather than a parallel capture so existing aggregate initialisation keeps working, because the new member goes last. The test should check `shown.format == Qt::PlainText` only when a message is expected, because an empty expected box means no dialog appeared. The 429 body with `<b>` tags exercises the case.